Form controls in a loaded page (inputs, buttons, selects) are not shown as live widgets on the viewer's panel. They need to appear at their laid-out positions and follow the text when the page scrolls. Without that, forms in viewed HTML cannot be used.

Right now PaintPanel paints the document into an offscreen image and draws that image onto the panel, and nothing else. Native child widgets can't be part of that image, so form controls have to be real widgets on panel_. They are created after parsing and placed from RepaintPanel before the update, using the layout positions and hPos_/vPos_. Painting then only has to reveal them once the text under them is drawn. I do that after drawImage, and only when the document has form widgets at all, so plain pages cost nothing. I pass whether the clip covers the whole panel rect, so a partial repaint can probably skip anything outside it.

The call sits inside the try. If the paint throws, widgets aren't shown over a background fill. In the destructor, panel_ is deleted explicitly, so a focused widget's teardown still finds the viewer whole. Tests should check that controls line up with the text after scrolling and that a document without forms paints as before.